When the daemon's receive thread ends, nothing records what the run handled. The operator cannot tell how many messages arrived or how many were lost in the system's socket buffer. When the thread ends, for any reason, the daemon should write these run figures to the event log as an information event.

The receive thread is being changed to write an information event with ID 156 as it ends. The text begins "messages received N, lost in the system's socket buffer M, …" and goes on to other figures, probably the spool restores. The event is written on every way out of the thread: a stop request, a SIGTERM or SIGINT stop, and a failure that ends the thread after event 150. Because of that, this end-to-end test file has to expect 156 in the event sequence. In the logger round trip, 156 comes after 105 and before 111 and 108. In the signal test, the tail after the stop becomes 156, 111, 108.

I keep these tests to the order of the IDs and leave the exact wording of the text to the receive-thread unit test. There, event 156 is asserted as the only event after a stop request, and its text prefix is checked. Pinning 156 before 111 and 108 here confirms that the figures are written while the thread winds down, ahead of the service's own stop events.